The software rasterizer draws everything from texture stage 0 alone. Draws that depend on more stages or their settings come out wrong: multitexturing, texture coordinate generation or transforms, other stages' textures, and table fog that needs eye depth. Such draws should render with every active stage's states, textures and per-vertex coordinates applied, for both pretransformed and untransformed vertices.

Today the device builds its RasterStates from stage 0 only: the render states, sampler[0], stage[0], m_Textures[0] and the sprite-path flag. Vertices carry one set of u, v coordinates. Anything that relies on further stages, or on per-stage coordinate setup, is lost before rasterization. I want a separate stage path that only draws needing it take, so the common single-stage case keeps its current fast route. Before either draw route runs, the device asks NeedsStagePath whether the draw needs it. If so, it snapshots the sampler and stage states, the textures, the active stage count, and whether the projection is non-affine (fourth column other than 0, 0, 0, 1). Table fog then reads eye depth.

I keep this snapshot in the device as m_StagedDraw and m_StageDraw. States() hands a pointer to it, or null, to the rasterizer. Per-vertex stage coordinates live in the snapshot's coords and are reached through a new RasterVertex::ext index. Pretransformed draws fill them directly. Untransformed draws pass the stage states and texture matrices to VertexStage, which probably has to carry them through clipping. coords must be cleared on each draw so stale entries never leak. Tests should cover a two-stage draw, pretransformed and untransformed, a draw that is clipped, and table fog under a perspective versus an affine projection.